The header reader's reach is written as a bare 1,067, and nothing ties that number to the line limits it depends on. Those limits and the image size limit sit in the reader's source, and the size limit is repeated in another file, while tests hard-code 1,067 and 2,048. If anyone changes a limit, the promised reach silently goes stale. I want one source for these values, and the build should catch any drift.

Today kHeaderReach is a literal 1067 in this header. The ReadLine counts and the shortest and longest dimensions and maximum-value lines live as constants in the reader's source file. kImageSizeLimit is defined both there and again in another file next to kLastPixelOffset. The reach really follows from those limits. It is the three magic bytes, the "#", a comment line cut at its buffer (kCommentSize - 1), a dimensions line that passes with its line end (kLongestDimensionsLine + 1), and a maximum-value line read to its count (kMaxValueLineCount - 1). That sums to 1,067. So I move the line limits, kImageSizeLimit and kMostPixels into this header and build kHeaderReach from them. I keep a static_assert that it still equals 1067, because that figure is what hosts are promised. Without the assert, a change to a limit would quietly move the promise. The mixed int32_t and size_t terms are all positive, so the arithmetic is fine.

The duplicate definitions in the reader source and the other file have to go, and those files need to see this header. The tests and fuzzers should use kHeaderReach and the shared head size (kHeadBytes) instead of 1067 and 2048. A static_assert near the probe should pin that a head holds every byte the reader looks at.